When the account wizard reaches its last page and the new account cannot be written to disk, the user is not properly told why. For example, this happens when something that is not a folder sits where the accounts' folder belongs. The failure should produce a warning that starts "Failed to save account information:" followed by the system's real reason, never "Success". The wizard should stay open with no account made current, so the user can fix the problem and press Finish again.

Finishing the wizard writes the account's data under the home's Users folder and then makes the new account current, both in the stored data and in the in-memory current object. The finish path probably does not handle a write failure well. It may close the wizard anyway, show a vague message, or report an errno that a later call has already overwritten, which would print "Success" as the reason. I still need to trace the save call to see how it signals failure and where errno is read.

The fix is to capture the system error at the point where the write fails and carry it up to the finish step. That step then shows a Warning box with the text "Failed to save account information:" and a newline, followed by the strerror text. It must also refuse to leave the finish page. Rereading errno after the box or other calls has run is the trap to avoid. Nothing about the current account should change on failure: GetCurrentId stays empty and current.userId stays empty. Only a later successful save should accept the dialog and switch to the new account.

The test imports an account, steps through to the FinishPage, and places a plain file named Users in the home folder. It then expects exactly one box. The box's text must start with the prefix, and the text from position 36 must equal strerror(ENOTDIR). The icon must be Warning, the wizard must still be visible, and no current account may be set. After the file is removed, pressing Next again must produce no boxes, the dialog result must be Accepted, and the current id must be the imported account's.